Printing or saving a large batch of vouchers records every voucher's drawing before the job even starts, so a batch of thousands holds all those drawings in memory at once. Each voucher's drawing should be made only when the job reaches its page.

Right now pagesOf walks every entry and appends vouchers::recordRoutine(e->routine) to a list of pages. So the whole batch is recorded up front, even when beforePage later stops the job early. The printing side is gaining a Pages type, a count plus a function that makes page i on demand, along with overloads of runPages and savePdfPages that take it. So I make pagesOf return a Pages of entries.size() whose function records entries[page]->routine when asked. I prefer this to chunking the batch into several jobs, because the whole batch has to stay one document.

The lambda captures entries by reference. Every caller therefore needs a look, to confirm the list outlives the runPages or savePdfPages call and that the Pages value is not stored. Callers that used list methods on the old result have to switch to count. An empty batch gives a count of 0, and runPages and savePdfPages return before any page is asked for. A test should check that recordRoutine runs once per page as that page is drawn, and that pages after a false from beforePage are never recorded.